The word lock gives no test showing that a tip opens only for a real tap on the given letter's slot. A player can press the mouse just beside that slot, slide onto it and let go in a later frame. That should open no tip, because only a tap's release stands for its press. Without a check, a loose reading of releases could quietly open tips the player never tapped. We want that behaviour pinned next to the existing test where a tap on the slot does open its tip.

The existing test, ATapOnTheGivenLettersSlotOpensItsTip, shows that a tap on the slot of `Lock::kWords[0].given` opens MENU_TIP_WINDOW. Nothing checks the reverse. A tap, meaning a press and release within one frame that the window reports as a release alone, has to count as a press. A release that follows a press held elsewhere over earlier frames must not. The matching tests for the floor button in chapter two and the goat's teat in chapter three follow the same rule, so the word lock should be held to it too.

I add a test beside the tap test. It reaches the lock the same way, then finds the pixel of the given slot (`kSlots + given`, where `kSlots` is 110) and of the slot before it. The press goes halfway between the two, so it lands on neither slot. The pointer then waits five frames. The hard edge case is a hold: if the pointer rested on the slot while the button was down, that could fairly count as a press there. To keep that out, I move the pointer onto the slot in the same frame the WM_LBUTTONUP is posted, so no frame sees a hold on the slot before the release. After 100 frames no tip may show.

One risk is the midpoint: I am assuming the gap between the two slots hits neither, which depends on how the slots are laid out, so that needs a check. If either slot turns out to cover the midpoint, the test would show a press on a slot and not a press beside it. The test sets state only through WritePlayerBefore, with no change to other code here, and it ends with End() like its neighbours.